When a file's reads or close hang, for example on a stalled network share, the player hangs with it. The engine's single decoder thread is stuck in that read, so opening another file never takes effect, and freeing the player waits forever. Reading the file's tags for the stream name can also stall the audio output's thread. A hanging file should only block its own decoding: opening a new file should still work, and freeing the player should give up after a bounded wait instead of blocking the host. The end of a track should also be detected reliably from what the output has actually played.

Right now the constructor starts one decoder thread that runs `decodeLoop()` for the engine's whole life. `replace()` parks the new source in `incoming_`, and the loop swaps it into `current_`, closing the old one outside the lock. The destructor sets `quit_` and joins. If `current_->read()` or the old source's close never returns, all of that stalls together: the loop never reaches `incoming_`, so a replacement never starts decoding, and `decoder_.join()` blocks the caller of free for good. The cause is that one thread is shared by every file, so a single stuck file holds up the whole engine.

I'll give each file its own decoder thread and have that thread own its `Source`. `replace()` takes a fresh id from `decodersStarted_`, stores it in `decoder_` (0 when the source is null), and starts the thread with the source and the name callback moved in. The loop runs while `id == decoder_`. When it leaves, it drops the lock and resets the source itself, so a close that hangs only ties up that thread. A read that returns after the engine has moved on is thrown away by the check after the read, which now compares both `id` and `generation`. That stops an old thread from pushing into the ring of a new file. Stopping becomes just setting `decoder_` to 0 and notifying. I considered keeping one thread and making reads cancellable, but a `Source` probably can't interrupt a blocking filesystem call, so abandoning the thread is the only thing that holds up.

The threads need an owner that can wait with a limit. That is the crew from `core/crew.h`, with `start` and `waitFor`. I still need to look at how it joins threads that have finished. The destructor calls `stopThreads()` and lets the crew wait however long it takes. The new `shutDown(bound)` returns false if a thread is still hanging after the bound. The engine must then never be destroyed, because that thread will take the lock and use members once its call returns. The C API's free will probably use a bound of about 500 ms and leak the engine on false, and perhaps keep the library loaded. I still need to check that part.

The media name has the same problem. `LazyText` runs the tag reader on whichever thread first asks, which is the output thread. Now the decoder thread calls it once it is ahead, meaning `decodeDone_` is set or the ring has less room than a chunk. That way sound comes first and the name follows. The result is published as a plain string, and only if this decoder is still the current one, followed by a wake to the output. Until then `mediaName_` keeps the last file's name, and replacing with null clears it. `LazyText` goes away, and `Cues` and the output's copy hold `shared_ptr<const std::string>`.

The end of a track also changes. `settleEnd()` relied on `unheard() == 0`, which can read zero while the output is in the middle of a render or holds frames it hasn't counted yet. I'll ask `output_->heardAll(generation_)` instead, with a default built on `unheardFrames`. `render()` will also report `drained` while playing, so an output can pad with silence and play out what it holds.

Tests should pin down several things. A source whose `read` blocks must not stop `replace()` with a second source from playing, and the first thread's eventual chunk must never reach the ring. `shutDown` must return false within about the bound while a read hangs, and true quickly otherwise. The name callback must run on the decoder thread, only after decoding ahead, and a late name from a replaced file must be ignored. The old source must be closed on its own thread. A track must end only after the output reports that it has heard everything.